The per-host record is a long flat struct of prefixed fields: relay_pair_list, relay_pair_count, relay_sender_list, env_pair_list, msg_chain, in_messages, and so on. Every table also carries a separate count field that the builders must keep in step with its list by hand. The relay and envelope builders compute those counts from list-size deltas, and tests that fill hosts by hand must set them too. A count that disagrees with its list silently corrupts reports. I want the host record grouped by concern, with counts that cannot drift from their tables. The relay statistics tests need to keep passing under that shape.

Today the relay statistics tests read everything straight off host_info as flat fields: h.msg_chains and h.msg_chain for the parsed messages, and relay_pair_list, relay_sender_list and relay_rcpt_list for the three tables. Each table has its own relay_*_count beside it, plus relay_pair_refs. The builder keeps those counts up to date itself. In count_pair it bumps relay_pair_count when it pushes a new pair. In count_sender and count_recipient it records the list size before calling count_member and adds the difference afterwards. So the count and the vector size mean the same thing, stored twice.

That duplication is the real problem. Nothing ties the count to the list except discipline in the builder. A report test that fills a host by hand, like fill_host, has to set relay_pair_count = 3 next to a three-element list, and forgetting that gives a report that disagrees with its own data. The header path also suggests the record is model data rather than a stats concern. It is moving to model/host_info.h, grouped into sub-structs: messages, relay, envelope, events and general.

I am dropping the stored counts instead of keeping them in a sub-struct and syncing them. A count derived from the vector cannot go stale. The tests ask for it through a count_of helper over the table, so they still state the count as its own property without holding a second copy. pair_refs stays a stored field. It counts deliveries that hit pairs, not distinct pairs, so it cannot be derived from the table size. The builder now only increments h.relay.pair_refs, for both a new pair and an existing one. The sender and recipient wrappers lose their before/after arithmetic and just forward to count_member.

For this test file, the work is a rename pass plus swapping stored counts for count_of. h.msg_chains becomes h.messages.msg_chains. The reference walk in linear_tables goes through host.messages.msg_chain.head. The relay_* accessors become h.relay.pairs, h.relay.senders, h.relay.recipients and h.relay.pair_refs. Assertions such as pair_refs being 2 while count_of(pairs) is 1 must keep their values. That case is two deliveries through one relay pair, and it shows the split between refs and distinct pairs survives. In the empty-chain case, the sum of the three counts plus refs must still be zero. The owned-copy check still compares pair.from_relay against the message's dom_name pointer through the new messages path.

Elsewhere, the envelope tests move to host.envelope.pairs, senders, recipients and pair_refs in the same way. The report test's fill_host stops setting the count fields. Its size and message totals move to h.events.in_total_size, h.general.in_messages and h.general.out_messages. The builder includes model/host_info.h and stats/build_phase.h. I still need to check the report writer and any other readers of the old flat fields. They probably need the same renames and should use the table size rather than a removed count.

What the tests must pin down: each table's count equals its distinct entries, including zero when a delivery or sender has no relay name. pair_refs counts every delivery with both relays named. The per-host tables stay separate. The generated-log comparison keeps count_of for each table equal to the linear walk's distinct sizes.